Loading a test's chart data is more complicated and heavier on memory than it needs to be. Every fetched row is first copied into a separate staging area and only later copied again into the chart lists, so for a while a long test sits in memory twice, and the two threads have to hand off several times to lay the data out. I want each row to go straight into its lists as it arrives, with the same final chart data as today: in time order even when rows are stored out of order, and empty after a stop or an error.

Right now the fetching thread fills blocks of the engine's row buffers and passes them through RowPipe to a second thread. That thread decodes each row and stages it in a RowStage per list group (36 positions, 3 strings, the plant). Each RowStage grows blocks of SystemPages, starting at 256 rows and doubling up to 32 MiB, and prepares them with PrepareForWriting. Once every row is staged, the second thread calls MarkStaged, the fetching thread wakes in WaitUntilStaged, and both pull group numbers from an atomic counter to LayOut: reserve exactly Count() entries per list, then Drain the stage in time order, stable-sorting pointers when a group's times went backwards.

The cost is that each row exists twice, once in the stage and once in the lists, until its group is drained. There is also a lot of coordination: staged_, Stopped, Failed, WaitUntilStaged, next_group, plus the special page handling. The exact reserve was the reason for staging at all. With TChartValues moving to ChartValues, plain appending should probably be cheap enough, and TrimChartData can hand back the spare room at the end. So I will replace Stages with a RowAppender that calls AppendDeviceValues, AppendStringValues and AppendPlantValues directly in storage order.

Order still matters. A test's rows can sit in space that a deleted test freed, so storage order is not time order. Instead of staging, the appender tracks last_time_ and in_time_order_ for each group and, in Finish, sorts only the groups that went backwards. Sorting a position is not a plain permutation of lists. The VF references, vf_anstieg and the grenzfehler row indices all come from the order in which rows were appended. So model::SortByTime for a TKanaldaten has to rebuild the entry by re-appending the rows in stable time order, taking each row's event from grenzfehler (the default is the cycle-data event). Strings and the plant hold nothing derived from order and can simply be permuted. In the model file, the local template ForEachList gets renamed to ForAllLists so the public per-entry ForEachList overloads can be used inside it without confusion. PrepareForWriting loses its last user and goes too.

The thread protocol gets simpler. The second thread only drains TakeFull and records failures. SecondThread::Join takes a stop flag: true on destruction and on a user stop, so untaken rows are dropped; false at the normal end, so the thread appends every row before it is joined. After that, RethrowFailure and appender.Finish run inside a try block, and the catch calls ResetChartData and rethrows, so an error during sorting also leaves the data empty.

One edge case is new. Until now, a stop left the lists untouched, because they were only filled during layout. Now they are partly filled, so the stop path must call ResetChartData before it returns Stopped. Equal timestamps also need care: a VF overflow sharing a time with the cycle record before it has to keep its storage order, which is why the sort is stable. Rows with positions or strings the bench does not have still only touch the lists they can belong to.

The test should build a position, a string and the plant by appending rows in time order, then build the same entries from a shuffled storage order, check that the shuffled lists really differ, sort them, and expect identical lists. It should also check vf_anstieg, both references and the grenzfehler entry, with an earliest row lacking VF so the references come from the second row, and with two rows sharing a time.